The processing strip's buffers commit all of their memory up front. A channel ring for many channel slots and a long length gets zero-filled whole on every resize and every clear, even when the layout leaves most slots silent or the current design uses only part of the length. The same applies to FIR taps, spectra and scratch buffers. Memory that nothing writes should stay untouched, so resident memory follows what is actually used. The contents must not change.

Today `ChannelRing::resize` builds a new `std::vector<float>` of channels × samples filled with `0.0f`. It copies `keep = min(stride, samples)` samples for each of the first `min(slots, channels)` channels, then swaps the new buffer in. `clear()` runs `std::fill` over the whole buffer. Both write every page, so the ring takes its full size in memory even when most channel slots stay silent and positions beyond the ring size are never reached. I want to swap the storage for `vostrel::ZeroPages<float>`, a buffer whose untouched memory reads as zero without being written. Its `clear()` makes everything silent while leaving untouched memory untouched.

Copying the kept prefix plainly would write zeros into pages of silent channels and commit them anyway. So I copy with `copyNonZero` from `channel(c)` into the new buffer at row offset c × samples, which skips samples that are already zero. For this to work, the buffer type has to provide `swap`, `data()` and `operator[]` so that the indexing operators keep working. I also make `clear()` noexcept, and I need to confirm that the type's `clear` cannot throw. The FIR taps, partition spectra, tail rings and processor scratch buffers get the same storage, so their layouts should stay the same. Tests should check that resize keeps the overlapping prefix for each kept channel while growing and shrinking. They should also check that new slots and positions read zero, and that `clear` silences the whole ring. If the type offers a way to inspect which memory it has touched, a test should confirm that a resize of silent channels touches nothing.